When a network serial line is being opened, the user has no way to cancel. The wait for the server's answer, and the pauses between retries, run until the deadline. Once a network line is open and the server drops it, every later write and read simply fails, and nothing says why. I want the open to stop promptly when the caller asks it to. I also want an open line that has failed for good to report in plain words what happened, such as the server closing the connection, so it can be shown to the user.

Today NetLine::open retries after a TurnedAway attempt. Before each retry it sleeps out a RetryMs pause, in one msleep for whatever time is left. Inside connectOnce, the loop that waits for the rate answer calls waitForReadyRead for the whole remaining deadline in one go. Nothing in either wait looks at the caller, so a user who wants to give up must wait until the time-out. The base interface is gaining a WaitCheck hook, set through setWaitCheck, and NetLine keeps it. A goOn helper treats a missing check as "continue".

I considered a cancellation flag polled from another thread, but the interface is gaining a callback, and the dispatcher hands it to every line. So I slice both waits into pieces of at most WaitSliceMs and ask goOn between slices. In connectOnce I clamp the remaining time to between 1 and WaitSliceMs, which needs std::clamp and so the algorithm header. When goOn says stop, I call failOpen with "cancelled" and return Attempt::Failed. In open, after the pause loop, I likewise fail the open with "cancelled" and return CannotOpen, so the caller sees an ordinary failed open that carries a reason.

For lostReason: it is empty while there is no socket or while connected() holds. If the socket's error is RemoteHostClosedError, it reads "the server closed the connection". Otherwise it reads "the connection to the server was lost: " followed by the socket's errorString. The existing "dropped mid-command" test should check that the reason is empty before the drop, is the server-closed text after it, and is empty again after a reopen. Cancellation during the answer wait and during the retry pause deserves its own test.